The encrypting writer always seals in chunks of 256 KiB, so anything smaller than that comes out as a single final chunk. This hurts the fuzz seeds for the sealed-file reader. A seed of a few kilobytes never has a first, a middle and a last chunk, so the fuzzer never starts from the code paths that handle chunk boundaries. I want the seed generator to be able to write small, valid encrypted notebooks that span several chunks. Everyday saving should keep its current chunk size and file layout unchanged.

Right now the encrypting sink takes its chunk size from a file-local constant, kChunkSize, set to 256 KiB. The constructor writes that value into the header at kOffChunk. It reserves the plain buffer and sizes the sealed buffer from it. Write() seals a full chunk only when more bytes arrive, so the last chunk, whatever its size, is the one tagged final. The reader already accepts any chunk size between kMinChunk (4096) and kMaxChunk (16 MiB) from a header. So the format already allows smaller chunks, and only the writer is stuck at one value.

The simplest change is to let the caller pick the chunk size. It becomes a constructor parameter that defaults to the current 256 KiB, so existing callers are untouched. I'll move the default into the class as a public static constexpr kChunkSize. That lets the header document it and anyone who needs the default can name it. The local constant goes away. The chosen size is stored in State as nChunk, and Write() compares against it. I considered a global or compile-time switch for fuzz builds, but that would make production code behave differently under test. A per-instance argument keeps one code path, and the seed tool can ask for 4096 explicitly.

The size has to be checked against the same bounds the reader enforces, kMinChunk and kMaxChunk, or the writer could produce files its own reader rejects. I'll fold that check into the existing Init() failure branch. It throws CArchiveException::writeFault, and I'm changing the errno there from ENOMEM to EINVAL, since a bad size is an invalid argument. That also relabels a libsodium init failure as EINVAL. I accept that, because both cases mean the sink cannot be used. The edge values 4096 and 16 MiB are inclusive, because the test is strictly less-than and greater-than. The sealed buffer is sized as nChunk plus kABytes, so it scales with the chosen size.

Elsewhere, the seed generator gains a third folder argument for sealed seeds. It seals the full notebook with a fuzz key at 4096-byte chunks. It also builds a notebook with a 10000-byte attachment, so that seed spans several chunks. The header comment on the constructor should say that the non-default size is meant only for cases like fuzz seeds. The build rule that runs the seed tool probably needs the extra folder argument too, and I still need to check that.

A test should write data of a few times 4096 bytes with a 4096-byte chunk size, read it back, and check that the bytes match. It should cover a length that is an exact multiple of the chunk, so the final chunk is full and still tagged final. It should check that 4095 and 16 MiB plus one throw writeFault. It should also check that the default constructor still records 256 KiB in the header.